The SIP endpoint iterates its liblinphone core on a fixed timer of a few milliseconds, all the time. That pace is right while a REGISTER, an INVITE or another transaction is under way, because every round trip waits for the next iteration. A signed-in, idle client does not need it, though, and it keeps waking the GUI thread for nothing. The core should be iterated quickly only while the stack has work in progress, and it should sleep otherwise. SIP traffic that arrives while it sleeps must still be handled at once, so that incoming calls and responses are not delayed.

Today SipEndpoint owns a QTimer whose interval is set by setIterationInterval, and each tick calls iterate() on the core, whether or not anything is happening. The interval has to stay short, because a SIP exchange only moves forward when the core is iterated. So the one fixed pace is too fast for idle time and only just fast enough for busy time. There is also a stray comment about transport names left in the header with no declaration under it, and I drop it.

I want two paces. A small SipIterationPacer holds a busy interval and an idle interval and decides when the next iteration is due. The endpoint listens for core activity through an ActivityListener, calls wake() when something happens, and tracks whether the stack is busy in updateStackBusy with wasBusy_. I keep setIterationInterval as the busy interval so existing callers still work, and add setIterationIntervals and isIteratingBusy for tests. A lazier fixed timer is the simpler option, but it would add latency to every incoming INVITE. That is why a SipSocketWatch watches the core's SIP sockets, and traffic on them triggers iterateOnTraffic right away. The sockets can change when the transport reconnects, so socketsChanged_ tells the endpoint to watch them again.

There are edge cases. iterate() can re-enter from callbacks, which the iterating_ guard handles. nextIteration_ starts at time_point::max, meaning nothing is scheduled, and armTimer must not push back an iteration that is already due sooner. Stopping still has to iterate until the core is Off, so finishStop keeps the busy pace. Tests should pin that the endpoint goes idle after work ends, goes busy on activity, wakes on incoming packets while idle, and still stops without blocking.